Batch printing from the bulk-press window can freeze the window after OK when the print service is slow or never answers. The printer is looked up on the window's thread, and it is asked again for every report in the batch. We want the service asked once per batch, off the window's thread, so the window stays live. When reports fall back to the "printouts" folder, the end message should say why. A failed printer check should also record the reason.

Today ReportManager::CheckPrinter calls PrinterChoice::current() each time it runs, and printCurrent calls it again before sending the spool. Every report in a batch therefore asks the print service at least twice. frmBulkpress also asks once on the window's thread before it starts the worker. A silent CUPS scheduler can hold each of those calls for its full wait. The fix is to remember the destination in a member, m_destination. CheckPrinter sets it at the start of a single print, or only once when inBatch(). printCurrent uses it instead of asking again, and EndBatch clears it so the next batch asks afresh. I keep the destination on the manager rather than passing it through BatchPrinter, because CheckPrinter is already the point where every print starts. printCurrent still fails with "CheckPrinter" if nothing was found.

When there is no destination, the new PrinterChoice::current(whyNone) overload explains why, and I store that text in m_lastFailure so the failure reads usefully. I also set m_lastDestination after sending, so the window can read where the batch went through LastDestination() once the worker is done, instead of asking on its own thread. The form side and the describe/reason split in PrinterChoice have to change with this. The test should use a scheduler that never answers and check three things: OK returns promptly, the PDFs land in "printouts", and the message includes the "no printer queue" reason.